The fused first forward level has two modes. When the ring of filtered half-columns fits the 3n work array, it uses it whole. Otherwise it works through the rows in chunks, re-splitting a stretch of every source column for each chunk. That chunked mode makes the split helpers and the planner harder to follow, and it adds a second way to compute a column that must stay bit-identical to the others. I want the fused level used only when its whole-half ring fits the work array. Other cases should take the ordinary strategies, with results unchanged.

Today `down_fused_level` takes a `rows` argument from `dpwt2_fused_rows`. When `rows` equals `half`, `fill` filters a whole source column straight into a ring slot with `downlo_lanes` or `downhi_lanes`. When it is smaller, the level loops over chunks `r0`. For each chunk it runs `split_range` on the column's stretch `r0 - pad .. r0 + rows + pad - 1` into E and O after the ring. It then calls `down_split` with the `split_low` or `split_high` template argument to make only one of the two outputs. That one feature is the reason for `split_range`'s arbitrary-window form with its per-sample mod `half` fallback, for the `Which` parameter sprinkled through the tap loops, and for the `down_split_column` wrapper. The planner also needs `dpwt2_fused_rows`'s halving search over `(K + 2) * rows + 4 * split_pad(m)`.

I am dropping the chunked mode entirely instead of keeping it behind a smaller interface. Every other caller splits a whole column. With chunks gone, splitting is a single shape: E at `buffer + pad`, O after E plus `2 * pad`, each extended periodically. `split_column` can then do a straight vector loop over `half` samples and a scalar tail, and fill the pads afterwards by copying from the split samples. There is no per-element bounds test. `down_split` can take the buffer and `s` and find E and O itself, so the wrapper disappears. Since `split_pad` and `split_size` only describe this layout, I move them next to it and delete them from the planning header. The remaining users of `split_size` there probably still see it through the include chain, but that needs a look.

In `down_fused_level`, slot size becomes `half` and `fill` always uses the lanes filters. The chunk loop over `r0` goes, and output offsets drop `r0`. I also accumulate all lowpass taps before all highpass taps in the row sum. Each sum keeps its own tap order, so the values stay the same.

The planner now chooses `dpwt2_fused_first` when the level reads from source, `s == n`, `m >= 2`, `n / 2 >= R` and `dpwt2_fused_slots(m) * (n / 2) <= 3n`. That last bound means `2m - 2 <= 6`, so 2 to 4 taps, and I note that in the slots comment. I am dropping the explicit `m <= listed_taps` test because the room bound already caps `m` at 4. I still need to confirm `listed_taps` is at least 4, since `lo_at` and `hi_at` are sized by it. The caller in `dpwt2_lanes` loses the rows argument. Its split path and `columns_down_shuffled` call `down_split` directly.

The edge case that needs care is padding when `pad` exceeds `half`, for tiny blocks with longer filters. For step `t` I copy the sample before from index `(half - t % half) % half` and the sample after from `(t - 1) % half`. Both index into the already split interior, so the pads wrap any number of times correctly. They never read another pad, so the order of the writes does not matter. Also, `m` of 1 gives `pad` 1, which the loops handle normally.

Tests should compare the fused first level bit for bit against the unfused per-level path for m from 2 to 4 over several n. They should check that m above 4, and n with `n / 2 < R`, now plan a non-fused strategy and still give the same transform. The split path needs cases where the padding wraps more than once, such as s of 2 or 4 with the longest filters, checked against a direct periodic convolution.